Completion slows down on very long lines. Each time the popup opens, the whole part of the caret's line left of the caret is copied out of the editor and decoded. The result should stay exactly the same, but the work should no longer grow with the length of the line.

Today textLeftOfCaret asks Scintilla for the whole current line with SCI_GETCURLINE. It copies that into a QByteArray and decodes everything up to the caret. SynCompExecute then derives the element fragment, the character left of the caret and the typed-run start from that string, and stores the run start as a column. None of those three results depends on anything before the line's last ">": the fragment only looks back to the nearest "<" or ">", and ">" ends every run. So I can find the last ">" in the raw bytes and decode only what follows it, remembering whether a ">" preceded it. The fragment is then rebuilt with that ">" prefixed, and charLeft falls back to ">" when the tail is empty.

I read the bytes with SCI_GETRANGEPOINTER rather than a copy, because the gap sits at the caret while typing. Because of this, the run start is better kept as a byte position (m_runPos) than as a column. The tail has to turn its UTF-16 index back into bytes plus its offset. Edge cases are an empty line, a line that is just ">", and accented text before the run. A test should confirm that the tail's three results equal those computed from the whole line.